The disabled screenshot test for the Cp edit dialog takes its first picture only after the spline checkbox for the first curve is already turned on. There is no capture of the dialog as it looks when first opened, so the default state cannot be reviewed. The test should capture both the freshly opened dialog and the state after the spline is enabled.

In DISABLED_Screenshots, the shot lambda runs ImageMagick's import on the dialog window, using the window id, and writes a PNG named after its argument. Today the test calls splineCheck[0]->setCheck(TRUE, TRUE) first and then saves "cpedit_initial". That name is misleading, because the image already shows the spline enabled. The untouched dialog never gets captured. I considered only renaming the shot, but then the default appearance still goes uncaptured, and that is the state most worth reviewing.

So I'll take a "cpedit_opened" shot before touching the checkbox, then rename the existing one to "cpedit_spline" so it says what it shows. The later steps (PlotMapping, the pointer motion to control point 4) stay as they are. Anything that looks up "cpedit_initial.png" by name, such as docs or a review checklist, probably needs updating, and I should check for that. Each shot already asserts that the command returns 0, so the extra capture is checked the same way.